Deleting an album or a picture can take another album's photo notes with it. The note screens store an album's notes under its name with the apostrophes removed, so deleting "Bob's" also wipes the notes of a real album called "Bobs". Deleting an album that was never saved ("New Album" or no name) acts on whatever folder happens to carry that name. After a successful delete, leaving the screen can still offer to save a page of the album that no longer exists. Deletes should touch only the chosen album, and a deleted album should not be offered for saving.

Today `DeleteAlbum` checks only that the name is plain and that its folder is real. A new album that has never been saved still goes by "New Album" or by an empty name, so the delete can remove an unrelated folder named "New Album". `DeleteAlbumRecords` and `DeletePictureRecord` call the store, which always matches both the exact name and `StoredAlbumName(albumName)`. That second form is correct for the album's own notes, but it is wrong when another stored album goes by that apostrophe-free name.

I want the unsaved case to reuse `AlbumPaths::IsUnsavedAlbum`, which the page screen also uses. Such an album gets the same "delete manually" message as any other refused name. For the records, I keep the store query as it is and pass its new `storedFormToo` flag from a small local helper. The helper says yes when the stored form equals the name itself, or when no real folder exists in the program folder under the stored form. I choose this over dropping the stored form entirely, because that would strand the notes the photo data screens wrote for names with apostrophes.

There is one edge case. If "Bob's" and "Bobs" both exist, the notes that "Bob's" stored under "Bobs" cannot be told apart from the notes of "Bobs". I leave them in place rather than delete another album's data. A dangling symlink or a plain file named "Bobs" is not a real folder, so in that case the stored form still counts as ours.

After a successful delete, on both the early-return path and the normal path, I set `session.albumChanged` to 0 before showing the options screen. The leave check in `ChPgSave` then returns without asking. Tests should cover these cases:
- Deleting "Bob's" while a "Bobs" folder exists leaves the records of "Bobs" in place.
- Deleting "Bob's" without a "Bobs" folder removes records under both forms.
- Deleting a picture follows the same two rules.
- Deleting "New Album" shows the manual message and removes nothing.
- After a delete, `albumChanged` is 0.